On a large scan the found-file browser is hard to use: a store can hold a hundred thousand records, and there is no quick way to narrow the listing. Users want to find files by part of the name, in any letter case, by a range of days, and by state, such as deleted ones only. The listing should follow within about a second. The first page should appear at once and the rest fill in after it. "Select all" should then tick only what is shown, so a narrowed set can be recovered. This needs a test at that scale so it stays fast.

The browser tests so far build small stores and check the tree ticks, the select-all box and the recover button. None of them covers narrowing the listing, and none runs at a size where speed matters. The find bar is only worth having if it stays responsive on a big card. So I want one test that builds 100,000 records and drives the bar the way a user would: keystrokes into the name field, arrow keys in the date boxes, arrow keys in the state box, and a mouse click on select-all. Setting values directly would skip the signal paths I care about.

The records come from a loop so the expected counts can be worked out exactly. Each name is IMG_ followed by a zero-padded five-digit number. Every even record is deleted, and the day runs through the 28 days of January 2015 by i % 28. Typing "img_0999" in lower case must match IMG_09990 through IMG_09999, which gives ten rows, with IMG_09990 first in the FileName column. No node is chosen at that point, so the test also pins down that the name is searched across every found file. For the date step I count the in-range and deleted-in-range records with the same i % 28 rule rather than hard-coding numbers, so the expectation cannot drift from the data.

The timing needs care. Name typing is debounced, so the limit for the name search is 1000 ms plus CFindBar::kTypingDelayMs, and the date change gets a flat 1000 ms. The wait helper polls until ListingRecords() has the expected size and the list also has at least one row. The listing may well be computed before any row is painted, and counting only the former would make the test pass too early. I record the elapsed times with RecordProperty so they can be tracked without making the test flaky about exact numbers. After the date filter I also check that the row count equals CFoundFileBrowser::kFirstBatch. That pins the "first page at once, the rest in batches" behaviour: with about 7,000 matches, all of them should not be put in the view at once.

For the date range I want to confirm that the boxes start at the first and last day actually found, the 1st and the 28th. Then I step them to the 10th and 11th with Up and Down after pressing End. End probably puts the cursor in the day section of the edit, but that depends on the display format and still needs a look. I tick the date checkbox by clicking near its left edge, where the indicator is, and assert that the edits become enabled. The jpg node is selected first, so this filter runs within a node. Every record is a jpg, so the counts are the same either way.

For state, two Down presses in the combo should reach the third choice. I check its text against Msg("MSG0811") and not a literal, so the test survives translation. Then every record left in the listing must be deleted. Finally, a click on ChkSelAll after settling must tick exactly the listed records. The jpg node must then be partially checked, which shows that hidden records stayed unticked.

The file needs includes for QComboBox, QDateEdit, QLineEdit, QElapsedTimer, tuple and the find bar header. Whatever exposes ListingRecords, kFirstBatch, kTypingDelayMs and the object names FindName, FindDateOn, FindFrom, FindTo and FindState has to exist for this to build.